The large-input differential test for replace-all spends too long running. For every multi-MiB case it tries all 16 flag combinations, and for each one it runs a second rewrite. We want it to finish in reasonable time without losing what it covers. The small random cases must still check the second rewrite, which reuses storage that the first rewrite gave up.

Today CheckAllFlags does two rewrites for each of the 16 flag values. First it loads the case fresh and compares ByteBuffer against reference::Buffer for search→replacement. Then it rewrites the result back and compares again. When the replacement is empty, `back` falls back to the search text, so that pass replaces search with search. For the multi-MiB cases this roughly doubles the work on both sides, and the reference side probably dominates. The second pass exists to exercise storage that the first rewrite freed. SmallRandomCasesMatchTheLiteralRules already hits that path across 4000 rounds, so the large cases add little there. What the large cases do give is volume and chunk boundaries at `1 << 16`. Shrinking the sizes or dropping flag combinations would give that up. So I would rather make the second rewrite optional with a boolean parameter. The small test passes true and the large test passes false. The comment on CheckAllFlags should say the second rewrite only happens when asked.

Alongside this, SpanAt in the reference matcher reads bytes through per-call lambdas. I'm replacing those with plain `unsigned char` pointers over the data. The matching logic and bounds checks stay exactly the same, so the reference stays the same oracle, only cheaper. The tests should pin down two things. The small cases still fail on any mismatch in either rewrite. The large cases still compare the first rewrite under every flag combination. Early return on the first mismatch stays as it is.